The XML parser driver looks up the document grammar's "element" rule by its string name, twice, every time it is initialised. Chunk parsing does the same with a literal "content". Start rules like these should resolve once, when the grammar loads, the way the builder's other rules do. This avoids repeated name lookups and scattered string literals.

In `KTParserDriver::Init`, for the XML grammar, I call `grammar->FindRule(u"element")` once in the guard and again when building `watchPath_`. The real element tag, content and sTag rules already come from `rules_->Get(...)`, which is resolved ahead of time by `KTGrammarRuleTable`. "element" is the one rule still found by name. That costs two name searches per Init and leaves a string literal that can drift from the grammar. I'm moving "element", "extSubsetDecl", "NameOrPERef" and "PEReference" into `kNames`, in slots after `kCount` up to `kNameCount`. `Resolve` fills those slots with a plain `FindRule`, so they stay outside the builder's index map. That way the builder never treats them as rules it acts on. Init can then use `rules_->Get(T::kElement)`, and the existing null check keeps guarding it.

The DTD grammar has no "element" rule, so its slot resolves to null. That is fine because the Init path runs only for `kXml`. Chunk parsing should also take its "content" name from the table. A test should check that each extra slot equals `FindRule` of its name for both grammars. It should also check that only the DTD's element slot is null and that `IndexOf` returns -1 for these rules.